The rule writer does more work per rule than it needs to. For every source it builds fresh strings for the object name, the source's normal form, its display name, the quoted target and each new dependency name. For every dependency it also compares the cached directory string against the rule's directory. A rule may list thousands of headers, and a large run writes many rules, so this cost adds up. The output must stay byte for byte the same in both the plain and the macro form. `WriteRule` has also grown into one long function that is hard to follow.

Today `WriteRule` does everything in one body. It collects the dependencies, makes the object name into local strings, and works out `fullName` from `root->path` or from the normal form when the resolver met the file under two names. It then makes `display`, builds `target` through `QuoteName`, and writes either the plain head or the macro head. Two loops write every name, one for the dependencies and one for the universals, steered by a `continuesHead` flag. `DisplayName` first looks in the scratch cache, which keeps a `std::string nameDir` per node and compares it with `dir` on every lookup. On a miss, `NewDisplayName` builds a new string and moves it into the entry. So each miss allocates, each lookup compares strings, and each rule allocates several temporaries.

The cause is simply that nothing is reused. My plan is to give the scratch object the per-rule texts it keeps anyway, namely the object name, the unknown extension, the source path and the source name, and to turn the directory into a small integer id. `BeginRule` assigns the id once per rule through a map from directory to id. The cache check then becomes an integer compare. A missed name is made straight into the entry's own string, so its capacity from an earlier directory is reused. For the same reason I want an overload of `MakeDependencyName` that writes into a caller's string. The returning form stays as a thin wrapper for other callers.

I also want to split `WriteRule` into parts: the object name, the source path and source name, a list of rule lines, and the two writers. The old `continuesHead` flag only decided whether the first written name goes on the head line. Instead, I collect the lines first as pointers to names, each with its line ending, and let one helper append them. The helper puts a tab before every line, except the first when the head takes it. The line endings must follow the same rule as now. A line ends with " \\\n" while its index plus one is below the total of dependencies and universals. The last dependency gets "\n" and the last universal gets " \n". The source's own node and any node whose name reads as the source still count toward that total even though they are not written.

Several edge cases need care. The lines point into cache entries, so `m_entries` must not resize during a rule. It only resizes in `BeginRule`, so that holds. An empty directory used never to be cached because of the `!dir.empty()` test. With ids it becomes an ordinary directory, which should be harmless since the name depends only on node and directory. On an unknown extension that ends the run, the old code cleared `m_ruleDeps` and returned early. The new flow skips the writing and clears at the end of `WriteRule`. I want to drop `QuoteName` for the target and write the quotes directly, which is only equivalent if `QuoteName` just wraps the name in quotes, so that needs a look before I rely on it. In macro form, `SourcePath` is computed twice, which is cheap enough.

The header has to declare the new members and drop `NewDisplayName`. `CRuleScratch` gains the id map, the integer `nameDir`, `NameToMake`, and the `CRuleLine` vector, and `CachedName` loses its directory argument.

Tests should compare output before and after across several cases. These include plain and macro forms, a rule with exactly one entry (the " = \n" and plain "\n" heads), rules with universals, a source whose name holds `$`, a header met under two names, and `/P` empty rules. They should also cover sources alternating between directories, so that the cache is invalidated and reused, plus a source in an empty directory and an unknown extension at both error levels.